The end-to-end tests spell out the profile's settings path, the Desktop folder plus "/tessaryn.xdb", by hand in many places. Tests that need a particular profile also build the whole settings XML inline, with the declaration and the dataroot wrapper, each time. The auto-save tests go further and copy the same record-reading lambda and the same six-line typing loop into several tests. If the settings file name or layout changes, every copy has to be found and edited, and a missed one will fail quietly. The tests should say what profile they want and what they check, with each piece of setup written once.

Today every end-to-end test that touches the profile builds the path itself as d.Folder() + "/tessaryn.xdb". This happens in the first-run test, in the unreadable-settings test, in the oversized-window test, and in several tests in other files. Tests that need auto-save on or off, or backups off, write the whole document with testsupport::WriteFile: the XML declaration with its "\r\n", the dataroot element, and the values inside. Only the values differ between tests. Nothing is wrong at run time. The problem is that the settings file's name and wrapper are known in a dozen places.

The natural home for this knowledge is Desktop, which already owns Folder() and Program(). I will give it SettingsFile(), returning the same path as now, and WriteSettings(values), which wraps the given values in the same declaration and dataroot element. The test bodies then only state values such as "<AutoSave>0</AutoSave>". I keep Folder() for tests that copy other things into the folder. The first-run test still copies about.xdb2 into it, for example. Every call site has to switch over: the first-start and signal tests, the settings-warning test, the folder-fallback test, and QuietBank and the click and filter tests. I could instead have added a free helper in this file alone, but the other files repeat the same pattern, so a Desktop member serves all of them.

In this file there is more repetition. Three auto-save tests define the same data lambda. It reads record 2's data through apptest::XPath and strips '\r' so the text matches the editor's line ends. I will lift it into a namespace-level KeptRecordCode(bank). Each test keeps a one-line data lambda over it, because Eventually and the stream messages read better that way. The settings line becomes AutoSaveEvery(d, period). It writes AutoSave 1, the given AutoSavePeriod, and MakeBackup 0. Periods of 1 and 8 are used today, so the period must be a parameter.

The six-line typing loop appears word for word in two tests. Each pass presses Return, types a 42-character line with a 40 ms delay, appends "\n" plus the line to expected, and pushes a new entry to versions when the file's code differs from the last one. I will move it into TypeLinesWatchingTheFile(d, bank, expected, versions). It takes expected and versions by reference, since both tests assert on them afterwards. One test waits for data() == expected and needs at least 4 versions. The other kills the program and needs at least 3 versions. The loop calls KeptRecordCode twice on a change, once to compare and once to store, just as the old code called data() twice. The file may change between the two reads, but that was already so, and the versions check only counts states.

Edge cases are about keeping behaviour identical. WriteSettings must produce byte-for-byte the same document as the inline strings, declaration and CRLF included. Otherwise the settings parser could read the profile differently and the auto-save timing tests would shift. SettingsFile() must be const so that QuietBank, which takes a const Desktop&, can call WriteSettings.

No new tests are needed. This is a refactor, and the existing ones pin down its correctness. The first-run test checks that SettingsFile() exists after the first start and that LastOpened names other.xdb2. The auto-save tests check the version counts and the final or surviving content. If these pass unchanged, the helpers match the old inline code. While doing this I may also tidy a similar duplicated timing loop in the grep benchmark, since it follows the same pattern.